The budget page has a "Print Budget" button that stays disabled, so users cannot print or preview their budget at all. It should print and preview the budget according to the "Print Options" the page already offers: all rows or just the selected one, with notes, and with items.

Right now the form keeps a pointer to the print button only so that it can disable it. The option widgets (Print All Rows, Just Selected Row, Print Notes, Items (bottom)) are local variables in createLeftPanel, so nothing can read them later. To print, I need those choices when the print runs. So I keep the all-rows radio and the two checkboxes as members and drop the button member, because the button no longer needs to be referred to. A PrintBudget method with a PrintTarget argument (defaulting to Printer) lets one path serve both a "Print Budget" button and a new "Preview" button. I don't add a second method.

The tests should cover these cases. With no printers installed, the user gets the message and no font dialog. Cancelling the font dialog or the print dialog prints nothing. The preview skips the print dialog. The defaults print the selected category, including an amount that is typed but not yet saved. All rows filtered by a payer nobody names prints only the zero totals, and the table position is left unchanged afterwards.